Today the gate program is run from its file on disk. If that file is changed after startup, later starts pick up the change. Starts should keep using the program as it was when it was taken up. Where the system cannot do that, the program should still be used, but the daemon, or a command that starts processes in its own process, should log a warning saying a file change will reach later starts.

Right now UseGateProgram builds the path beside /proc/self/exe and calls corvel::use_gate_program. It returns true on success, or fills *why from errno on failure. The corvel side is changing to run a sealed copy of the file in memory. Where the system refuses a runnable memory file, it falls back to running the opened file and reports the reason through a new out-parameter, uncopied. That fallback is not a failure, so it should not go into *why or refuse the start. The caller still needs to hear about it, so I add a warning out-parameter. It is set only when uncopied is nonzero, worded with strerror_r of that code, and says that changes to the file reach later starts.

The header comment and both callers need updating. Decide logs the warning with TW_WARNING. StartDaemon holds it until logging is set up, after the terminal-only refusal path. The test for the exe link should now expect the memfd name of the gate's copy.